Replaying a live run's capture together with its fix log does not reproduce the live run's positions exactly. Fixes are fed by their timestamps, not at the points where the live run actually fed them. A replay should give exactly the live run's positions, so results can be checked against each other.

The track loader in this file reads GPX or NMEA into a TTrack and fails when nothing usable is found. The replay feeds each fix once the chunk's capture time reaches the fix's time. The live run fed fixes between chunk reads, so timing alone can place a fix on the other side of a chunk boundary and shift the positions. The live side is going to write a feed marker naming the chunk index before each fix. The NMEA reader is going to collect those into TTrack::FeedBefore and fill gaps with -1. In this file I only need the predicate the replay checks: HasFeedPoints.

It should be strict. There must be at least one fix, FeedBefore must be exactly as long as Fixes, and no entry may be negative. A log where only some fixes have markers, or an ordinary GPS track, falls back to time-based feeding rather than mixing the two modes. Tests should cover these cases: an empty track, a track where FeedBefore is shorter than Fixes, a single -1 entry, and a fully marked track that returns true. I am also moving the Diagnostics include into sorted order.